Parallel export is tested too weakly. The in-process synthesizer test only checks that word reports arrive in order and that their count matches. It never checks that an export with several workers gives the same words, positions and sound file as one process. The run-splitting threshold is also lowered through an environment variable that the speech code reads in every build, so anyone's environment can change how exports are split. I want the test to prove that a worker export matches a one-process export, over text that has paragraph breaks and a long paragraph. I also want the threshold to be set by the test without reading the environment.

Today `ParallelRender::split` asks `parallelFrom()`, which reads `TAVORIN_TEST_PARALLEL_FROM` from the environment and falls back to `DefaultParallelFrom`. The synthesizer test sets that variable with `qputenv` so that the `manyWords(60)` text is split among workers. It then only asserts one successful end, a word count equal to `wordTimes`, and ranges that never go backwards. A worker export could drop a word at a run boundary, repeat one, shift locations, or write a file of a quite different length, and that test would still pass as long as the order held.

Reading a test variable inside production speech code is the part I want gone. Any user or script that happens to carry the variable changes how exports are split. I am replacing it with a file-level `parallelFrom` value that a small testing entry point, `SpeechTesting::setParallelFrom`, can change. A value of zero or less puts back the default, which gives the test's scope guard a clean way to restore it. Because the stored value is now always positive, the `std::max(..., 1)` guard in `split` is no longer needed. The program-level comparison that ran the binary with the variable in its environment cannot keep using it, so the serial-versus-parallel check has to live here, in process, instead.

While looking at `split`, I find a real edge case. When `cutNear` finds no cut after `start`, the code sets `end = size`, so one run swallows the whole rest of the text. A single long paragraph would then defeat the split entirely. I am capping that case at `start + length` so runs keep a bounded size. This matters now that the worker protocol has a maximum run text, which a `static_assert` ties to `MaximumRunLength`.

The new test renders one text twice, with jobs 1 and then 3, to `1.wav` and `3.wav`, waiting for one more end report each time. The text is built as short, long and short paragraphs joined by blank lines. That way the runs are cut both at a paragraph's end and inside a long paragraph, which is where the capped fallback applies. Both ends must report success. Since both renders report into the same list, the first half of `words` belongs to the serial pass. I assert that half is over 300 words, so the split really happens. The spoken words of the second half must equal the first half, and every range location must match index by index. The two files' frame counts must agree within 0.5 percent. Exact equality is not expected, because silence at run joins can differ slightly.

Adding two end reports in place of one shifts the rest of the test. The stopped export now waits for the third end and expects true, true, false. The full-disk case waits for the fourth end and expects true, true, false, false. The final directory listing must hold exactly `1.wav` and `3.wav`, showing that neither the stopped export nor the failed one leaves a file behind.

The jobs-1 pass still goes through the same `startSpeakingString` path with the helper program set as the render program. That keeps the comparison fair, because only the job count differs between the two renders. The guard resets both the render program and the threshold even if an assertion fails partway through.